The shared test base for the partner item windows is named as if it covered partners in general. Its header, fixture class, parameter struct, case generator, case-name function and window-conversion helper all carry generic names. In fact the base only serves the tests of a partner's items list and item detail. Please rename it so its scope reads correctly. Then a future partner-level base won't collide or confuse, and test behaviour stays unchanged.

Today the item-detail test and the items-list test both derive from BaseParceiros, which comes from uBaseParceiros.h. They build their windows through Converte, and they instantiate over CasosParceiro() with NomeCaso. Everything in that base is about one partner's items. SetUp opens the kind's partner list on its first partner. Helpers like CarregaItens, Itens, ItemDoParceiro and ContaItens work on the items table named by TCasoParceiro::TabelaItens. The generic names suggest it covers partners in general, which it does not. Converte is also too vague: it casts the window made by TTipoParceiro to the class the test expects.

I'm going with a pure rename, not restructuring or splitting the fixture. The header becomes uBaseItensParceiro.h, the class BaseItensParceiro, the struct TCasoItensParceiro, the generator and namer CasosItensParceiro and NomeCasoItens, and the helper JanelaDoTipo. Bodies, the two cases (Cliente/TBPRCIT, Representante/TBPRRIT) and the PrintTo output stay identical. Both test files need the new include, base, helper and instantiation arguments. Other users of the old names, including the build file, probably need a look. The existing tests should still compile and produce the same Cliente and Representante instances; no new test is needed.